A large LSTM capture made at 96 kHz is refused at load time, even though it is a real, reasonable model. Today's warm-up work allowance is sized for about a 64-cell LSTM at 48 kHz. Captures up to 128 cells at 96 kHz should load. The allowance should still reject models that are truly absurd.

The loader checks a model's warm-up cost against `load_limits::max_warm_up_work`, currently 2^29 operations, about 5.4e8. Going by the header comment, a 48 kHz LSTM with 64 cells needs about 4e8, which fits. Warming up is counted per sample of the rate, so the same network at 96 kHz needs roughly twice that and crosses the limit. A 128-cell LSTM at 96 kHz needs about 3.2e9, far past it. The limit is simply too tight for high-rate captures. I'll raise it to 2^32, about 4.3e9, which clears the 128-cell, 96 kHz case with some headroom. I'll leave `max_state_floats` as it is, because state size isn't what fails here. The constant is a `uint64_t`, so the shift doesn't overflow.

The cost is a slower worst case. The comment should stop promising "well under a second" and say a few seconds in a release build. It should also list the new reference figure.

In the realistic-models test, the 64-hidden LSTM should be recorded at 96 kHz and still load. Any test that builds a model just over the old allowance to check rejection probably needs a look, so it still exceeds the new one.